Nothing checks that the application survives a command that runs out of memory. An out-of-memory failure raised while handling a window's event should show the usual "no memory" error (error seven) to the user and leave the program running, with its frame still answering keys such as File > New. Today that handling is private to the program's startup code, so the GUI tests cannot exercise it. Make this behaviour reachable from the tests and pinned down by one.

The application class that overrides notify, catches std::bad_alloc, shows GetErrorMsg(kErrNoMemory) and returns false sits in an anonymous namespace in the startup source next to RunQuenlith. The test harness's RunQtTests always builds a plain QApplication, so a test cannot get at that handler. My plan is to move the class into its own header, app/QuenlithApplication.h, keeping its behaviour as it is, and to make RunQtTests a template on the application type, defaulting to QApplication. That way the other suites stay as they are, and this suite's main can ask for QuenlithApplication. Copying the catch into the test would only check the copy, not the real handler. The startup file then includes the new header and no longer needs tree/Errors.h or <new>. The test file needs both of them now.

In the test, a small widget throws std::bad_alloc from keyPressEvent. I press two keys and expect exactly two message boxes, the first carrying the no-memory text. This shows that each failure is reported and that the first one does not kill the event loop. Then I hide that widget, activate the frame and press Ctrl+N, and check that the window count grows by one, so ordinary commands still work after the failure. This suite's main has to be switched to the templated runner with QuenlithApplication. That probably lives in another file, and I still need to check it.